Colours that frame scripts draw with, such as the fill colour passed to beginFill, now show up as their own kind. The colour view does not show them properly yet. It has no display name for that kind, and its swatch tooltip does not say which script calls use the colour. The view should name the kind "スクリプト" and list the drawing calls in the tooltip, so users can tell where a script colour comes from before they shift it.

In the colour view, kKindNames pairs each kind with a translatable name. It covers KIND_BG, KIND_FILTER and KIND_TINT, but it has no entry for KIND_SCRIPT, so that kind gets no proper name. SwatchToolTip builds its lines in order: the kind and hex value (with the shifted value if there is one), the original colour when it differs, the place count, and a lock note. For a script colour, the most useful extra fact is which calls use it. I add a line right after the original-colour line. It asks m_doc.GetMovie().ScriptUsesOf(key) for a bitmask of uses, and only when that mask is non-zero it appends ScriptUseList(uses), converted from std::string. That keeps every other kind's tooltip unchanged.

The mask helpers come from a swf header, so I include "swf/script_constants.h". That the header declares them is probably right, but I still need to check. The swatch delegate gets its own short label, "SCR". That label's text, スクリプト, is longer than the others, so the delegate condenses the font when the label would overflow. A preview test should check that a beginFill colour appears as KIND_SCRIPT and that applying a new value to it repaints the stage.